When the application starts, the panels and tools that look up texts, pictures and cursors by numeric ID probably come up with blank labels, missing icons or default cursors. Those lookups should resolve during startup, before the system object is created, so the interface works from the first use.

Today CTavrikApp::InitInstance reports its steps, calls shell::SetupInterface, reaches the "font" step and then goes straight to GCreateSystem. Nothing in this sequence fills the tables that panels and tools probably use when they ask for a string, bitmap or cursor by number. The cause is probably that the program's strings and its art resources are never put into those lookup tables, not that the lookups themselves are faulty. I plan to fill them here, once, right after the interface setup and before the system is created, because the system and the main frame probably load resources while they are being built. The string registration should come from core/StringTable.h and the art registration from frame/ResourceArt.h. Those headers and their definitions are new work outside this file.

I would rather register at one fixed point during startup than load lazily on each lookup. That keeps the order easy to follow and avoids needing guards for first use. One thing I still need to check is whether any code earlier in InitInstance, or shell::SetupInterface itself, already asks for a resource by ID. If it does, registration has to move earlier. I also need to confirm that calling registration a second time is harmless or never happens. A test should check that after InitInstance, a known string ID, picture ID and cursor ID each resolve to something non-empty.